QR code thumbnails on the organisation list cards, and in the card list generally, look like a mosaic. A large code shrunk into the small picture square aliases, so its fine modules turn into noisy blotches instead of a faithful miniature. A code smaller than its square gets blurred when it is enlarged. The thumbnail should average the pixels under each shown pixel when it is reduced. When it is enlarged it should keep sharp square modules. This must hold on high-DPI screens too, because a scannable-looking preview is the point of the picture.

Today OrgListCard::paint turns on SmoothPixmapTransform and hands the picture to QPainter::drawImage at the fitted target rect. Smooth transform is only bilinear sampling. At a threefold or larger reduction each output pixel reads from a couple of neighbours and skips most of the source, so single-pixel modules alias into a mosaic. On enlargement bilinear smears module edges. QRCardList::decodeThumbnail has a similar issue: it asks the reader for a scaled size for every format. For non-JPEG decoders that probably means a cheap scale rather than a true average.

I'll add two helpers next to drawImageSmooth in render_util. thumbnailScaled produces an image of exactly the target size. When either dimension grows, it first repeats pixels by an integer factor (the ceiling of the larger ratio) with FastTransformation, then finishes with a smooth scale down. A plain smooth downscale does the averaging for a reduction. drawThumbnail works in device pixels via painter.deviceTransform(), so devicePixelRatio is respected. For translate/scale-only transforms it snaps the rect to whole device pixels, builds the image at exactly that size and draws it with smoothing off through the inverted transform, so nothing is resampled a second time. For rotation or shear it falls back to smooth drawing of an image sized to the mapped rect. Early returns cover null images, empty targets and empty snapped rects.

decodeThumbnail should keep scaled decoding only for JPEG, which reduces during decode, and run thumbnailScaled on every decoded image. The card then calls drawThumbnail in place of drawImage and drops the smooth hint. A test should paint cards with pixel noise at threefold reduction and fourfold enlargement, at pixel ratios 1 and 2. It should compare the mean difference of the shown picture against box averages or nearest samples, excluding the rounded corners.